The main window carries the whole state of the open publication on its own. That covers the resolver with its member lookup, the read contents, the keyword index, the language, the main frame and the open flag. It also answers every page, picture, sound and name request itself. Opening, restoring the previous publication on failure, installing fonts and finding help or about pages are all mixed in with widget code. I want the open publication to be one object that the window asks and shows. Behaviour should stay as it is, and the publication logic should become testable without a window.

Today TForm1::OpenPublication does the reading itself. It remembers the previous archive and its lookup, opens the new file through pub_, and rejects an archive without "config.ttt" with an EInOutError. That error's text depends on whether the file is empty. It then reads the contents. On failure it reopens the previous archive and puts back the old lookup. On success it fills archive_file_name_, contents_, index_, main_frame_, language_ and publication_open_, and clears image_stream_. The viewer requests work the same way. ReadRequest, ExternalPicture and ResolveName sit on the form, and SoundFile, configura's help check and the about lookup all reach into pub_ and contents_ directly. The window is the publication, and nothing of it can be exercised apart from Qt.

I'll move all of that into a TPublicationSession member, session_, from viewer/session/publication_session.h. The form only asks it questions. Open either succeeds or throws and leaves the previous publication answering, so the catch in OpenPublication shrinks to the cursor, the message and `if (!session_.IsOpen()) ShowNothingOpen()`. The form gets Contents(), Options(), Language() (with the "EN" default now inside), HomePage() in place of extraeNombre(o.Home), AnotherPublication() in place of comparing archive names, HasHelp(), AboutPage(), Index(), ArchiveFileName() and Publication() for the few places that still need the resolver, such as CurrentDir and ExpandMember. OpenFailure and OnlyPublicationIn drop out of the form's header. Their definitions probably move with the session, and I still need to confirm where callers find them.

The form keeps the UI side effects. Instead of catching EPublicationLimit in ReadRequest and writing the status label, Document and Picture hand back a notice string, and a small ShowNotice puts it on StatusLabel when it is non-empty. Picture returns a TMemoryStream pointer, so the session owns the reusable image stream that image_stream_ used to be. SoundFile works the same way: the session returns a failure text and the form picks between the error box and the "not found" warning from language strings 64 and 65. InstallFonts on the session takes the installer and returns whether every font went in, and the form shows kFailedMessage once. The font loop probably also keeps its QuitRequested early return and releases the font bytes, and that needs checking in the session. LoadPage's resolve-or-fall-back logic becomes PageToLoad.

I considered a thinner step that only wraps pub_ and contents_ in a struct and leaves the methods on the form. That would keep the coupling to StatusLabel and ShowMessage inside the request paths, which is the part worth testing. Returning notices and failures as strings keeps the session free of widgets.

There are edge cases to keep. In viewerStreamRequest a missing page still leaves stream untouched. An external picture folder still yields no stream when the picture is absent, and a name starting with '/' still counts as already resolved. publications_opened_ is no longer bumped in configura, and its readers need a look. The search window now comes to the front with the keyboard, as the reader left it, instead of being replaced. The settings call ordering around ChangeSettings uses a reference to session_.Contents(), which stays valid for the call.

Tests on the session should pin down several things. A failed open of an empty file and of a file without config.ttt gives the two distinct messages and leaves the prior archive resolving pages. AnotherPublication is false when the same file is reopened. Language defaults to "EN". HasHelp sees help.htm anywhere and a root .hlp file named after the home page. External pictures resolve by file name. A budget limit during a read yields a notice rather than an exception.